When a floating screen is set to stay on top and I open another screen from it whose page lives docked in the main window, the main window comes forward but then stays above every other window of the program for as long as that floating screen is open. The main window should come forward as an ordinary window: it should show the page and take the focus without gaining stay-on-top behaviour. A browser page opened from a stay-on-top screen should still appear above that screen, even when the browser was already open.

Right now, `WindowKeeper::bringForward` first restores a minimised window. If the window is hidden, it shows it, which stacks it over its caller. If the window is already visible and its `caller` stays on top while the window itself does not, it calls `lendStaysOnTop`. That lending makes sense for a browser page that has to appear above the screen that asked for it. But the same path probably runs when the screen cache brings the main window forward to show a docked page. So the main window, which is visible and whose caller is now the stay-on-top list, gets the lent stay-on-top behaviour and keeps it while that list stays open.

I don't want to drop lending entirely, because the browser case needs it. Checking for the main window inside `bringForward` would also be the wrong fix, since it ties a general helper to one special window. I'd rather have the caller say what it needs. I'll add an `aboveCaller` parameter that defaults to false, so lending happens only when it is asked for. `ShellFrame::NavigateBrowser` passes true, because that window shows what its caller asked for. Every other call keeps the ordinary raise-and-focus behaviour. Hidden windows still stack over their caller through `show()`, so the default only affects windows that are already open. The header comment needs rewording to match.

The test needs a second screen class, registered alongside the others. It opens a page and docks it, then opens that screen and sets it on top. It activates the screen and waits for it with `QTest::qWaitForWindowActive`. Then it opens the page again and checks three things: the cache returns the same instance, `pageMain` shows it, and the main window's flags lack `Qt::WindowStaysOnTopHint`.